The card and emblem pictures show in the app with no words on them: the title band, header strip and emblem banner are left blank, even though each picture has a translated title and header. The words should appear on the pictures in the language the user currently has selected. When the language changes, the pictures should follow and not keep the earlier lettering.

Right now `render` takes the picture's source, asks for a raster at the needed pixel size (falling back to `drawnFromSource`), and wraps it in a QPixmap with the device pixel ratio set. Nothing puts words on it. `Lettering::of` already knows each picture's translated title and header. The lettering module is gaining a `draw(QPainter&, file, QRectF)` that lays the words out in the art's own units, and the report page's `drawPicture` now calls it over the area the art fills. In this file I open a QPainter on the finished QImage and call `Lettering::draw` over the full pixel rect before converting to a pixmap. The painter is scoped so it ends before `fromImage`. I keep the words out of the art and draw them at display time, not baked into the rasters, because the words depend on the language at runtime and the art does not.

The catch is the static `rendered` cache in `ImageList::picture`. Its key is only source, size and ratio, so after a language switch it would hand back pixmaps lettered in the old language. I add `Language::current()` to the key. Stale entries for other languages stay in the hash, which costs some memory but is harmless. A test should render the same picture under two languages and check that the results differ. It should also check that a picture with no lettering entry still renders without crashing.